When a transaction begin has to wait behind older ones, starting the oldest waiting begin can answer and close the same connection, for example when a client sent a second begin on it. The new begin then stays queued and is later answered on a connection that is gone or has been reused by another client. A begin must be dropped together with its connection.

In ucm_trans_ioctl, when a begin cannot start right away, the code first calls admitFirstWaiting if g_msgTable is non-empty. Only after that does it allocate a WaitMsg for the new begin, fill in sess, info and the timing fields, and add it to the list. Admitting the oldest waiter can reply and close the session the current begin arrived on. Because the new begin is not in the list yet, any cleanup that runs for that session cannot find it. The begin is then queued with a stale sess number, which may by now belong to a different client.

My fix is to record whether older waiters existed, queue the new WaitMsg first, and only then admit the first waiting one. That way the session-close path can remove this begin along with the others. I probably need to confirm that closing a session purges its entries from g_msgTable, since this fix depends on that. Computing `older` before the add keeps the existing condition: the admit only happens when something was already waiting. If allocation fails, the session is closed as before, and the admit still runs. A test should send two begins on one connection while an older begin is waiting, and assert that the second begin never receives a reply on a reused session.